Everything in the texture-request code lives in the global namespace, along with the pixel format helpers and the COM smart pointer it uses. As the project grows, these names (LookupFormat, BlockShape, ComPtr, ResolveTextureRequest and others) invite collisions with each other and with headers such as the Direct3D API. Each module should own a namespace, and call sites should name the module a symbol comes from. The texture-loading code should follow that scheme, with no change in behaviour.

Today ResolveTextureRequest and the helpers in its anonymous namespace sit at global scope. The file reaches the smart pointer as plain ComPtr and the format table as IsBlockCompressed, BlockShapeOf, BlockShape and ChooseFormat. The pointer and the format helpers are moving into namespaces of their own, base and pixel. Once they do, the unqualified names here stop resolving, so this file has to change anyway. It should also take a namespace of its own rather than stay global.

I'll wrap the whole file, anonymous namespace included, in namespace texload. The anonymous helpers such as kDefault and the rounding functions stay internal, just nested one level deeper. I'll write base::ComPtr and pixel:: in full at each use rather than add using-declarations, which would quietly undo the point of the split. The same explicit style is probably being applied in the device code, the layout code and the tests. The Direct3D types and HRESULT codes stay global, since they come from the API header. The lambda passed to pixel::ChooseFormat and the block-rounding logic keep their behaviour; only the names change.

Other work follows from this. The header that declares ResolveTextureRequest and TextureKind needs the same namespace, or the definitions here won't match its declarations. Every caller will need texload:: or must sit inside the namespace, and that still needs a look across the project. The second overload at the bottom forwards to the first and is inside the same namespace, so it needs no qualifier. Testing is mostly a matter of the build. The existing tests of texture requests should pass unchanged once their calls are qualified, which pins down that behaviour did not shift.